When the server store's snapshot readers copy whole tables from a PostgreSQL server over ODBC, the driver holds the entire result in memory before handing rows over, so large tables can exhaust memory. Rows should arrive in blocks as they are fetched. Other drivers must behave as before.

Today ConnectServerStore builds the Reconnect lambda from ConnectionString(ServerValuesFromSettings(settings)) and passes that string unchanged to db::OpenOdbc. The snapshot readers probably use those reconnected handles to read whole tables. The PostgreSQL ODBC driver's default is to buffer the full result set client-side, which is the likely cause of the memory growth. Its declare/fetch mode streams the rows in blocks instead, but it reads within a transaction. So I want the option only on the reconnect string. The primary connection, including the dry-run RolledBack wrapper, keeps the settings exactly as they are.

I'm putting the string rewrite in the db layer, next to IsKnownOdbcDriver, so it can be tested on its own. It should match the Driver key case-insensitively, with or without braces, and at the start or after a semicolon. That way a password containing "postgresql" doesn't trigger it. It should add a separating semicolon only when one is missing, and leave SQL Server, SQLite and other strings untouched. Tests should pin exactly those cases.